Several test and benchmark sources no longer match the project's formatting style, and this benchmark helper is one of them. It has single-statement loops and if/else chains packed onto one long line, and short lambdas spread over three lines where one would do. The other touched files also have include blocks out of alphabetical order. The wanted result is that these files look exactly as the configured formatter would produce them, with no change in behaviour. That keeps formatting checks quiet and keeps unrelated reflow out of future reviews.

In this file, `busy_page` builds its 2000 row divs in a `for` loop whose body sits on the same line as the loop header, and that line runs well past the column limit the other files seem to follow. `parse` is a chain of `if`/`else if` branches, each setting one field of `Args` on the same line as its condition. The `/busy.html` handler in `PageServer` is a one-statement lambda broken across three lines, while its call fits on two. None of this is wrong at run time. It is simply not how the formatter lays the code out, so a format check or an editor's format-on-save would rewrite it and mix noise into real edits.

I intend to apply the formatter's output rather than adjust lines by hand. That way the result is stable on the next run. The bodies of the loop and of each branch move onto their own indented lines without braces. The `/busy.html` lambda collapses to a single line, wrapped after the route argument. The `/index.html` handler stays multi-line, since collapsed onto one line it would run past the column limit. I keep every token the same: the `--settle-ms` and `--cpu-seconds` checks still require `i + 1 < argc` before `argv[++i]`, and the HTML strings are unchanged.

The same pass touches other files in the same way. Include lists get sorted, `setenv`/`unsetenv` branches are split, a switch with many case labels is expanded one per line, and long `fmt::format` and `EXPECT_EQ` calls are wrapped. Because nothing is meant to change behaviour, no new test is needed. The existing suites and this benchmark should build and run exactly as before, and a formatter check over these files should report nothing.